When a recognised line holds two items of different colours sitting fairly close together, they come out fused into one piece. Examples are a channel's bold white name with its grey topic beside it, or a title followed by a grey path. Today a line only splits where the gap between words is wide, and these gaps are narrower than that. I want such a line to come apart into its two items when the ink colour visibly changes across a moderate gap. Lines whose words are measured the same as before should not change.

Today splitAtWideGaps walks the non-empty words of an EngineLine. It starts a new piece only when the gap from the previous word's right edge to the next word's left edge exceeds kSplitGapInLineHeights times textHeight(line). Colour plays no part. A bold white name and the grey topic beside it are separated by a real but modest gap, so they land in one PixelLine. I could lower the wide-gap threshold, but that would also break ordinary sentences with loose spacing. The stronger signal is the colour change, so I want a second, smaller threshold that applies only when neighbouring words differ in ink.

Word gets an ink field holding the darkest grey inside its box, with -1 meaning not measured. Whatever fills Word from the engine probably needs to measure it. That still needs a look. Until it is filled, every word keeps -1, and that must keep the old behaviour. The ink test therefore fires only when both words have ink of zero or more and the two values differ by at least kInkChange, which I set to 60. In that case a gap greater than kSplitGapAtInkChange, 0.5 text heights, splits the line. The wide-gap rule still applies unconditionally. The doc comment on splitAtWideGaps needs to describe the new rule. Tests should pin down these cases:
- a 0.5-height gap with an ink difference of 60 does not split, while anything wider does;
- a difference of 59 does not split;
- a word with ink -1 never triggers the ink rule;
- the usual wide-gap split is unchanged.